When a large record is first loaded into a fresh object, the field table grows one doubling at a time. That moves the entries and touches each entry's memory about twice, which makes big first loads slower than they need to be. The table should reach its needed size once per load. The file's header comment should also say that a field whose split would only lay out its text is left pending.

Today LoadFieldsFromDirectory adds fields one by one through FldAddOfKind. The field table grows by doublings as it goes, so on a large record's first load into an object the entries are moved repeatedly. The directory and data already bound how many fields can exist. The count is at most the directory size over kEntryLength, and a field takes at least two octets of data, so it is also at most half the data size. Both are capped by kMostFieldsInRecord, plus one for the slot the table keeps at its start. I take the minimum of those, and if it exceeds the current capacity I call resize_as_they_are to that count and then resize back to 1. That reserves the memory once without leaving entries live. I grow only when capacity is short, so an object reused for smaller records keeps its slots, pending or filled.

A reserve alone might not touch the entries the way the container expects. I also don't want to overestimate wildly on a damaged directory, which is why the data bound and the cap are there. I also update the header comment to mention pending fields, which are filled on first read. A test should check that loading large and then small records into one object agrees with split-at-once loads. The pending-versus-split comparison over every testdata record probably already covers this.